The datagram window fills a long path far too slowly. When it holds the session back and no queue shows, it only grows by about a quarter each round trip, so a fresh session on a long, fast path needs many round trips to get from the floor to the ceiling. That wastes throughput right when a transfer starts. It should fill such a path within a few round trips, stop growing fast once the path is full, even on a narrow link, and keep growing gently once a queue starts to build.

Today, at the end of each round, update() shrinks the window by a fifth, down to Floor, when the smoothed round trip exceeds the lowest one by more than allowedQueueDelay(). It does the same when more than an eighth of the window timed out. Otherwise, if the window was limiting, it adds max(8, m_window / 4) up to Ceiling. That step is the whole problem. Going from Floor to Ceiling by quarters takes many rounds, and on a long path each round is expensive.

The obvious fix is to double while the path shows room. I would call it room when the queue is at most half the allowed delay and nothing timed out this round. Doubling alone overshoots on a narrow link, though. The smoothed round trip lags, so the window can double well past what the link carries before the queue shows up. So I cap the doubling by twice what the peer actually acknowledged during the round, scaled from the elapsed round time to the lowest round trip. The window takes the smallest of Ceiling, twice its size, and that carried figure, and it only does so if carried exceeds the current window. Otherwise it falls back to the gentle quarter step. That makes the step self-limiting: once the link is full, the doubling stops on its own.

This needs a running count of acknowledged datagrams in Sample (acked), and a snapshot m_ackedAtRoundStart. The snapshot is set where the round first starts and again at every round end, alongside m_timeoutsAtRoundStart. The difference is taken unsigned, so it is correct across wrap. I guard the divisor with max(elapsed, 1) and minRtt with max(…, 1). The caller that builds Sample has to fill acked, and that still needs a look. The queue test itself keeps its meaning: queue over the allowed delay still shrinks.

In the test, the Feeder has to model a peer that acknowledges. Each 10 ms it adds window/srtt segments times ten, clipped to an optional path rate, with 0 meaning no limit. It accumulates the exact value in a double and passes the truncated count. The existing growsOnlyWhenItHoldsTheSessionBack cases now see acked too, so I will check that their expectations still hold.

The new test should pin three behaviours, with a 40 ms round trip where the first round ends on the fifth sample and later ones after four. With an unlimited path, the window goes to Floor*2, then Floor*4, then reaches Ceiling within the next 80 ms. With a path of 2.5 segments per ms, about 100 per round trip, it should read 128, then 200, then 250: doubling stops at twice what was carried, then quarter steps. Finally, after one round has taught the lowest round trip of 40 ms, a round trip of 55 ms is a queue between half and all of the allowed delay. There the window grows by exactly a quarter rather than doubling.